The IL tests check node opcodes against bare numbers like 30 and 27. A reader cannot tell which opcode is meant, and a renumbering would break the tests with no clear failure. The assertions should name the opcodes they expect, so the intent is plain and stays tied to the opcode table.

The ConstantItemWithStorageBecomesAVariable test loads two data items. One is an f64 with storage and one is an i32. It then asserts that the first node has opcode 30 and the second has opcode 27. Those numbers are the variable and int-constant opcodes. The simplifier code, the record writer and the node tests elsewhere are moving to named constants like il_op::variable and il_op::int_constant. This test should read the same way and follow the table if values ever shift.

I'll swap the two literals for il_op::variable and il_op::int_constant and leave the other checks as they are: the sym comparison against data_items[1].sym and the value of -3. The test's meaning does not change. If the named constants carry the same values as the old literals, it passes unchanged. The new row-by-row test that checks KQ's opcode table against the text form's is where the numbering itself gets pinned.